When the sound check compares a recording with its track, it stops at the first difference. If that difference is a dropout (a stretch of silence after which the track carries on), it reports only that one and says nothing about the rest of the recording. A capture with several dropouts therefore looks as if it had a single fault, and each one has to be found by a separate run. The check should carry on past every dropout it can account for, report each one, and end with a total of how many there were and how much silence they added. It must still fail on any dropout, and it must still stop when the track cannot be found again.

At present `Compare` finds where the sound starts in the recording and walks a single index `i` over both files at once, comparing `rec[start + i]` with `track[i]`. At the first mismatch it calls `Resumes`, which returns a finished sentence, prints it and returns 1. `Resumes` counts the zero samples from the mismatch onward. It then looks for the next 256 recorded samples in the track, from one second before `i` up to five seconds after it. If it finds them, it describes a dropout and how many samples were skipped. Otherwise it says the track does not resume, or that silence runs to the end. Because the result is only text and the loop returns at once, nothing past the first fault is ever looked at.

Continuing requires knowing where the track picks up again and how long the silence lasts, and the caller needs both as numbers. So I want `Resumes` to return the track position `k` (or -1 when nothing matches) and to report the silent length through an out parameter. The printing moves into `Compare`. I could have parsed the text or kept a sentence-returning helper alongside a numeric one, but returning the numbers is simpler and keeps the search in one place. The "silence to the end" case also returns -1, so the fatal message becomes "resampled, damaged or silent to the end".

Once a dropout means the recording and the track are no longer in step, a single offset stops working. The loop needs two cursors: `i` in the track and `r` in the recording. The loop runs while `i` is inside the track and `r` has not passed `last`, the recording's final nonzero sample. After a dropout I move `r` past the silence and set `i` to `k`. Since the loop increments both, I assign `r += silent - 1` and `i = k - 1`. The skipped count `k - i` can be negative when the track resumes from an earlier point, because the search starts up to one second back. That is a repeat rather than a skip, and printing the signed value shows it.

There are some edge cases. When `silent` is 0, meaning the recording holds sound that differs from the track, `r` stays where it is and `i` jumps to `k`. The loop cannot stall there: `rec[r]` differs from `track[i]`, so the matched position cannot be `i` itself. When the track never resumes, I still return 1 at once after the per-sample line, as before. `compared` is now `r - start`. That is a count of recording samples, so it includes the silences, and in the summary I describe it as the time span covered rather than as samples that are equal.

Each dropout increments a counter and adds its silence to a running total. After the loop, if there were any dropouts, I print one summary line with the count (singular or plural), the total milliseconds of silence and the seconds covered, and return 1. A clean recording takes the same success path and prints the same "equal to the track" line as today.

A test should feed a recording with two separate dropouts and check that both appear, each with its own silence length and resume position, followed by a summary giving two dropouts and the summed silence, and a failing exit. It should also check that an unaltered recording still passes and that a resampled one still fails at the first difference with the "does not resume" message.